Reading a folder's index keeps the store-wide lock and the folder's read lock held for the whole call, including parsing every index record and placing messages against the mailbox. On large folders, appends and other store operations wait behind work that does not touch the files. Reading should hold the locks only while taking a snapshot of the index bytes and the mailbox size, and do the parsing afterwards. The returned listing must stay as consistent as it is now, and the results for a missing index, a failed read and a missing mailbox must not change.

Right now readFolderIndex takes a std::lock_guard on storeMutex() and the folder lock from lockForReading at the top. Both live until the function returns. Under them it opens the index, fstats it, reads the whole file with readRange, runs parseIndex, then opens and fstats the mailbox and calls placeMessages. The file reads need the locks. Parsing and placement appear to work only on the bytes and a size that have already been captured, but they run while holding the locks, so on a big index every writer is blocked for the whole parse.

I'll put the locked part in its own scope. That scope does the index open, fstat, readRange, and also the mailbox open and fstat, and it leaves behind only an optional string and a std::uint64_t mailboxSize. Once the scope closes, parseIndex and placeMessages run with no lock held. The simpler option would be to release the locks right after reading the index and stat the mailbox later, as the current ordering suggests. I'm rejecting that, because an append could land in between: the mailbox would then be larger than the index describes, and placement would be working from two different states. Both facts have to come from the same locked window, as one append left them.

Edge cases to keep: when the index open fails with ENOENT, the function still returns an empty IndexListing. Any other open failure, a failed or non-regular fstat, or a failed readRange returns nullopt. These early returns sit inside the scope, so the guards release normally. A missing or non-regular mailbox still gives size 0. A test should cover these three results. It should also run concurrent appends alongside reads and check that every listing is internally consistent, meaning no record is placed past the mailbox size captured with it.